Several tests of the demo stage's speeches each repeat the same setup. Each one makes a temporary folder, writes the demo stage into it, reads "Talk01.txt" back into a table, and checks that the read found something. Only then does it test its own speech. This boilerplate hides what each test checks, and any change to how the talk file is read has to be made in every copy. The tests should share that setup once. Each test body should then hold only the speeches it checks, and every check should pass as it does today.

Today `EachStageOpensWithItsOwnAimInEnglish` and `TheEndOfAnActAndTheEndOfTimeAreSaid` are plain `TEST`s under `DemoSpeechesTest`. Each one builds a `testsupport::TempFolder`, calls `WriteDemoStage` on its path, opens `Talk01.txt` in binary mode, copies its bytes into a vector, and asserts that `ReadTalkFile` into a fresh `Table` returns more than zero. These are the same steps, copied. Other tests in this file, such as the one on castles in the acts' briefings, may repeat the same opening, and I need to look at them too.

I am moving that preparation into a gtest fixture, `DemoTalksRead`. It has a `SetUp` that does the writing and reading, and it holds `folder` and `table` as members, so the test bodies keep using those names unchanged. The tests become `TEST_F`s on it. A helper function that returns a table is the other option, but the temporary folder has to outlive the read, and a fixture keeps the folder and the table together with no lifetime juggling. One point matters here: `ASSERT_*` inside `SetUp` aborts only `SetUp`, and gtest then skips the body. So a failed write or an empty read still stops the test before its checks run, just as the inline asserts did. The `error` string can be local to `SetUp`, since no body reads it. The member order does not matter here: `folder` and `table` are both constructed before `SetUp` uses the path.

Renaming the suite from `DemoSpeechesTest` to `DemoTalksRead` changes the test names that filters match, so any filter or list that names the old suite needs a look. The tests keep their own assertions. What should hold afterwards is that each test fails the same way if the demo stage cannot be written or its talk file reads empty, and otherwise checks exactly what it checked before.